Layout code needs to know where a printed text actually lands on the page. Today that means each caller re-adds character advances for the full width, and nobody can tell whether two texts collide once blank padding at either end is left out. We want one shared way to measure a run's width and its inked box, so layouts can be checked against the paper.

Right now the only per-character metrics are isHalfWidth, charAdvance and lineHeight. ClippedTarget::printItems decodes the UTF-8 itself and sums charAdvance to get a run's width. Anything else that wants a width would have to copy that loop. A run's advance is also not where its marks are. Report strings are padded with ASCII spaces and full-width ideographic spaces, and those push the visible text right without inking anything. So I'll expose a whole-text width next to charAdvance and move printItems onto it, which lets that file drop its utf8 include. I'll also add an extent that skips leading and trailing blanks. Its left edge is x plus the width of the leading blanks, its right edge adds the width of the trimmed middle, and it is one lineHeight tall.

The blank test has to step one byte over a space and three bytes over the ideographic space. A text of blanks only should give an empty box, with right not past left. Overlap should be strict, so boxes that only touch side by side or one on top of the other don't count. Tests should pin the width of mixed half- and full-width text, padded trimming, the blank-only case, and both touching cases.